The recorded-voice player streams and downloads a recording straight from the stored address text. If that address is relative to, or a shorthand for, the online library, playback and "save recording" fail or go to the wrong place. Recordings should play and save from the same resolved location the rest of the program uses.

In RecordedVoice::PlayRecording, when there is no usable local file, the player gets view_.address.text() as-is. SpeedButton2Click likewise passes that raw text to download_. Elsewhere in the program (the online article list, the notice feed's installer download and its banner links), addresses are being routed through a shared ResolveLibraryAddress helper from core/config/LibraryAddress.h. The voice screen should follow the same rule, or it will be the one place that still uses unresolved library addresses.

I resolve the address at the point of use rather than rewriting view_.address. That keeps the stored text unchanged for display and for any later save. The local-file branch stays as it is, because a local path is not a library address. A blank address is still caught by the existing blank() check before resolving. Tests should confirm that playback and saving both receive the resolved address, and that an existing local file is still preferred.